The code that packs a file into a link and unpacks it again is named as if it served level links only. Run links use the same encoding, the same 1 MiB limit and the same refusal statuses. The naming misleads anyone reading the check tool's link and unlink commands, the run-link path and the tests. The shared codec should be named for what it is, a general link codec. Level-specific and run-specific wording should stay with the callers, and the commands should behave exactly as they do today.

Today this file includes the level-link header and calls level_link_encode and level_link_decode. It compares sizes against LEVEL_LINK_MAX_BYTES and checks results against LEVEL_LINK_OK. The same calls serve both kinds of link. check_link compresses whatever file it is given, run or level. check_unlink decodes either a run payload, taken with link_payload(text, RUN_LINK_KEY), or a level payload from level_link_payload. It then chooses between run_link_message and level_link_message for the error. run_travels also measures run bytes against the "level" limit. The names say level, but the codec has nothing level-specific about it: base64url plus raw DEFLATE with a byte ceiling.

I am moving the codec to its own header, link_codec.h. Its entry points become link_encode, link_decode and link_base64url, and the constants become LINK_MAX_BYTES, LinkStatus, LINK_OK, LINK_NOT_BASE64URL, LINK_NOT_DEFLATE and LINK_TOO_LARGE. I am leaving the message functions and level_link_payload alone. They word their sentences for one kind of link ("holds no level", "a run link may carry"), so they stay kind-specific and now take the generic status. I could keep the old names as aliases beside the new ones. But two names for one thing is what already confuses readers, so every caller switches. Where level_link_message and level_link_payload are declared afterwards, and whether they still sit in the codec header, needs a look.

Behaviour must not move. The limit value is the same, and the comparisons stay strict: bytes.size() > LINK_MAX_BYTES refuses, while exactly the limit passes. The comments that name the limit in LINK_TEXT_MAX_BYTES and read_level_file are updated to the new name. The stderr texts stay word for word, including "larger than 1 MiB". In read_level_file, a run file is still allowed up to RUN_MAX_FILE_BYTES, and anything else is still capped at the link limit.

Everything else that includes the old header has to follow: the codec tests, the unlink output tests, the run program tests, the named-level tests and the window tests. That includes the bomb payload built with link_base64url. The existing tests already pin what matters and should pass unchanged apart from the names. They cover round trips up to exactly the limit, refusal one byte over, each damaged-payload status, and the largest incompressible level read from a file or standard input. Dropped links should keep giving the same level_link_message sentences.